When a project is opened or saved under a relative name, for example one given on the command line, the recent-files list stores only that relative name. In a later session started from another folder the entry no longer finds the file. The list should hold the full path.

Right now RememberCurrentProject hands CurrentProjectPath(p) to AddRecentFile unchanged. If the program is started with "rel.zl3" and no ProjectDir, the recent list records only "rel.zl3". That name depends on the working directory of this session, so the next session resolves it against some other folder. My fix is to make the path absolute at the point of remembering, using std::filesystem::absolute, and apply lexically_normal so that "." and ".." parts do not give several entries for the same file. I use the error_code overload so that a failure from absolute cannot throw inside a save or load path. If it fails, I fall back to the name as it is, because a relative entry is better than none.

I deliberately do not resolve symlinks with canonical. That would fail for files that do not exist yet, and it would turn names the user chose into something else. The test changes into the temp folder, names the case "rel.zl3", clears ProjectDir, sets StartedWithFile and saves. It then checks that the file exists and that recentFiles[1] is temp / "rel.zl3".